This window-guards header defines its own owners for GDI objects (fonts, brushes, pens), the screen device context and windows. Those owners are general handle ownership, not specific to the window, and the header already depends on the shared handles header. Keeping them here means other code cannot reuse them without pulling in window-only pieces, and they risk drifting from the common owners. They should live with the other handle owners, leaving this header only the guards that are truly window-specific.

Right now the header defines GdiObjectTraits with the UniqueFont, UniqueBrush and UniquePen aliases, ScreenDcTraits with UniqueScreenDc, and WindowTraits with UniqueWindow. All of them are thin traits over UniqueResource, which comes from common/win32/handles.h. Besides those owners, the header holds only the guard that selects a GDI object into a DC and restores the old one, and OleSession. The owners are plain handle cleanup: DeleteObject, ReleaseDC on the screen DC, and DestroyWindow guarded by IsWindow. They belong next to the other handle traits, not beside window-specific RAII.

I'm moving them into handles.h unchanged, keeping the same names in namespace dexalo::win32, so callers still compile once they get the definitions through handles.h. This header already includes it, so anything that reaches these owners through here still does. The other option, making every caller include this header, spreads the window-only OLE and ole2.h dependency, which is the opposite of what I want. The WindowTraits Close behaviour has to stay the same: skip DestroyWindow when the window is already gone. Otherwise a parent that has already destroyed its child would cause a second destroy.

The move also has to change the handles header, which needs windows.h for DeleteObject, ReleaseDC and IsWindow. That still needs a look. The file's top comment should now describe only the remaining guards. A build check covers most of this. A small test could create and release a font, a screen DC and a window, and confirm that UniqueWindow does not fail on a window that is already destroyed.